The par tool keeps its own copy of the car's top speed, a bare 8 that turns the shortest route into a lower bound in seconds. It also reads the lap-crossing count under the par-side name `crossings`. The bound should use the game's own top speed, so it cannot drift if the physics changes. The lap targets should read the car's lap count under the field name the car type now uses.

Right now `par_command` starts `shortest_lap` on another thread and waits for the result. It divides that route by a literal 8.0 and then by 60 to get `bound_seconds`. The 8.0 is the car's top speed per frame, written down here a second time. The search code is moving to read `kTopSpeed` and `kThrottleStep` from the game's physics header. If I leave the literal in this file, the bound and the search can disagree as soon as the game's value changes. So I include "game/race/physics.h" and divide by `double(game::physics::kTopSpeed)` instead. The cast keeps the division in floating point whatever type the constant has.

The car type that par drives with now carries the game's own field names: `Runde` for the lap count, `player_x`/`player_y` for position. That means `start.crossings + 1` and `flying.crossings + 1` become `Runde + 1` for the first lap and for the flying lap. Other callers of `search_lap`, such as the ideal-line search, need the same rename. A test should check that par's reported bound is unchanged while the top speed stays at 8, and that both lap searches still aim for exactly one more crossing than the car they start from.